The installer stamper accepts product names, shortcut captions and install folders that make a link or folder name longer than Windows allows in one name. The install then fails or records paths past their bound. Stamping should reject these up front, with a clear message naming the language or field.

Today BuildTextsResource builds the packed language tables and hands back only the bytes. StampStub looks up the stub's texts resource only when the vendor supplies languages or tables. Nothing checks that the uninstall shortcut caption, once the product name is filled in, still makes a valid link name. I want BuildTextsResource to optionally return the tables it packed, through a defaulted pointer, so the existing callers keep working. I also want a new CheckUninstallLinkNames in the header. It builds the name the way the install does: fill in the trimmed product name, drop bad name characters, add four units for ".lnk". It then compares the result against payload::kMaxNameUnits.

There are edge cases. A table that lacks the caption falls back to English, and so does an empty table list. When the stub's tables are left untouched, StampStub has to read them itself, and damaged ones count as English. The error names texts.<code>, or the English caption. Product-file loading also gets per-name checks for captions, productname and folder components. Tests should pin a caption exactly at the bound, one unit over, a missing caption that falls back to English, and an unmodified stub.